Leftover temporary files from interrupted writes are recognised only by their prefix and suffix, so any file a user names with that hidden prefix and the ".tmp" ending is taken for one of the program's own. That is far too loose for something that decides which files count as the program's debris. A name should count as a temporary file only if it has exactly the form the program itself writes, so that files the user created are never mistaken for leftovers.

Today TempPathBeside builds a name from kTempPrefix, std::to_string of a random 64-bit number, and kTempSuffix. IsTemporaryFileName, however, only checks starts_with(kTempPrefix) and ends_with(kTempSuffix). Anything in between passes, including nothing at all, letters, or digits with leading zeros. Whatever acts on that answer, probably the cleanup of stray temporaries, could then treat a user's file as the program's own. I need to check the callers to confirm this.

I want the writer and the checker to agree on a single form. So I will move the name building into one small TempName(number) helper and use it in TempPathBeside. IsTemporaryFileName will check the prefix and suffix and require something between them. It will parse the middle with std::from_chars into a uint64_t, require no error and the whole span consumed, and then build TempName(number) again and compare it with the name. I prefer this round trip to writing my own digit rules. from_chars already rejects signs for an unsigned type, and it reports out_of_range on overflow. Comparing with the rebuilt name then rejects leading zeros, which from_chars would otherwise accept. If the naming ever changes in TempName, the check follows it.

Tests should accept TempName(0) and the name built from the largest uint64_t value. They should reject an empty middle, letters, leading zeros such as "007", a plus or minus sign, a value one past the 64-bit maximum, and extra text after the digits. The name without the suffix should also be rejected.